Several places in the analysis code decode 6502 byte values or little-endian words by hand, using raw opcode numbers and shifts. That is hard to read and easy to get wrong. MemoryMap::target should read the 16-bit word it points at the same way as the rest of the image access, with unchanged results.

For a Word or WordMinus1 item, MemoryMap::target builds the 16-bit value itself. It ORs image_->at(address) with image_->at(address + 1) shifted left by 8. Then it adds 1 for WordMinus1 and masks with 0xffff. The other analysis files in this cleanup are dropping hand-coded bytes in favour of named helpers: behaviour(), loaded_register(), opcode().mode. In the same spirit I want this read to go through image_->word(address), so the little-endian assembly lives in one place. I'll pull the WordMinus1 adjustment into a named local so the return line says what it means.

The result must not change. The mask to 0xffff stays, because a stored $ffff with the minus-one adjustment has to wrap to 0. I need to check that word() reads low byte then high byte, and how it behaves at the last byte of the image, compared with two at() calls. A test should pin down both the plain and the WordMinus1 word, including that wrap.